While a transfer waits on the error dialog for the user to answer, its progress timer keeps counting. Once the user answers, the elapsed time includes the wait and the time-left estimate comes out wrong. Time spent waiting on the dialog should not count toward the transfer's elapsed time.

Today the timer is started when the run begins. WindowRunProgress owns it by value and reads elapsed() as each record ends. RegisterSession::askAfterFailedRecord blocks the link thread in askOn until the dialog answers, but nothing stops the clock meanwhile, so the estimate absorbs the wait. The session is the one place that knows a question is pending, so it should hold the job's timer and bracket the ask with pause and resume. That means the timer becomes shared: startedTimer takes a non-const session and registers the timer through a new setJobTimer. WindowRunProgress builds its timer through startedTimer instead of owning one.

The timer is now started on the window thread and paused, resumed and read (elapsed, as each record ends) on the link thread, so ProgressTimer needs its own mutex. pause() should do nothing when already paused, and resume() should do nothing when not paused. elapsed() should return the frozen value while paused. The session copies the pointer under tableMutex_ so a concurrent setJobTimer cannot race. The timer is null if no job has registered one, so both pause and resume check for that first.

resume() moves start_ forward by the length of the pause, so the time before the pause still counts. A test on a fake clock should check that elapsed stays frozen during the pause and excludes its length afterwards. It should also check that a double pause or a stray resume changes nothing.